The graphics code keeps several library-wide values as loose file-level globals. These are the fast-copy counter in the drawing code, the graph reloading flag, the transparent colour, the restore callback, the 3D option and the registered image decoders. Nothing resets them together. State therefore leaks between tests and between runs of the library. Today a test has to reset pieces one at a time, for example by calling SetTransparentColorValue(0) or SetGraphRestoreCallback(nullptr), and can easily miss one. I want all of this graphics state to live in one place and to be resettable in a single call. Tests should start clean, and the code should be easier to reason about.

In this drawing file, the fast-copy counter is an anonymous-namespace int, g_fastCopies. TryFastCopy increments it each time a keyed copy succeeds, and FastCopyCount reports it. Every draw entry point checks the extern g_reloadingGraphs. DrawGraph, DrawGraphStretched and DrawGraphRotatedCentred return 0 while reloading. DrawGraphMirrored returns 0 instead of -1 when the handle fails during a reload. These globals are scattered and have no common reset, which is why the test fixtures patch them one by one.

I'm splitting the state by owner. The reloading flag, transparent colour and restore callback belong with the graph manager, so they become members of GraphState. They get default initialisers and a comment saying they survive the manager's resets. Everything else goes into a new graphics-wide state object, reached through Graphics() and declared in its own header. That covers the fast-copy counter, the use3D option (which must default to true, since the software screen is on only when a program turns 3D off) and the decoder table with its count and limit. That header also offers ResetGraphics for tests. I considered putting everything into GraphState, but the decoders and the 3D option have nothing to do with graph tables. The graph-specific values are still accessed through Graphs() either way.

In this file the work is mechanical. I include the new header, drop g_fastCopies, route the counter through Graphics().fastCopies, and replace each g_reloadingGraphs check with Graphs().reloading. The return values stay the same, including the 0 versus -1 choice in DrawGraphMirrored. Other places need the same change: ReloadAllGraphs, LoadGraphFile, the draw-target and image-rect wrappers, decoder registration, and the 3D option setter. The definitions of Graphs() and g_state move out of the table file, so I need to check where they now live. ReloadAllGraphs still sets the default callback lazily if none is set.

For tests, the screen and graph fixtures should call ResetGraphics() in place of the piecemeal resets. One check is that the fast-copy count starts at zero after a reset. Another is that draw calls made inside a restore callback return 0. A third is that the transparent colour and restore callback really return to their defaults, so no test depends on the order the tests run in.